When a party member uses a quick-slot item through a click rather than an F-key, and she doesn't carry the item or can't use it, nothing happens and the log says nothing. The F-key path already reports "Wren doesn't have X." or "Wren can't use X." The click path should say the same thing in the same words, so the player learns why the use failed however it was started. The two entry points should not drift apart in what they check or in how they word a refusal.

Two places in the app start a quick-slot use. In PerformQuickAction, the F-key path looks the item up with FindCarriedItem. If the item is missing, it logs "<name> doesn't have <template name>.", or "that item." when the module's item templates don't know the name. If the actor fails CanUseMagicItem(*item, false), it logs "<name> can't use <item>.". In both cases it marks the action done. In PerformAction, the kKindUse case does the same two checks but just breaks. So a click on a quick use that the actor can't carry out fails without a word. The logic is duplicated, and only one copy explains itself.

I could paste the two messages into PerformAction. That would leave two copies of the lookup and the wording, and they would drift. Instead I'll give CDRAVApp one member, UsableQuickItem(actor, name). It finds the carried item and returns it if the actor can use it. Otherwise it appends the matching message and returns nullptr. Both call sites then only test for null. PerformAction breaks as before. PerformQuickAction sets done = true on null and otherwise carries on into its existing branches, the first of which checks for SPELL_TARGET_SELF. The template lookup moves into the helper, since only the "doesn't have" message uses it. The declaration goes in the header next to RefuseClick, with a comment saying it serves both F-key and click.

One edge case: when the slot is kNoSlot, both callers pass an empty name. That reaches the helper, finds nothing, and logs "doesn't have that item." if no template has the empty name. The click path used to be silent here and will now speak, which seems right for a quick use with no item. The order of checks stays the same: missing before unusable.

Tests should click a quick use for an item the actor lacks and expect the "doesn't have" line. They should click one for an item she can't use and expect the "can't use" line. In both cases no order should be queued. The existing F-key tests should still pass unchanged, since the wording is moved, not rewritten.